Several tests that end a process group, whether it hangs, runs past its time limit or is cut short by disconnect or teardown, check right away that no process of the group still runs. A group killed with SIGKILL can still show live processes for a short while after the kill. So these checks can fail at random even when the code works. They should allow for that short delay, and they should all check it the same way.

The connector tests (DisconnectDuringAHungUpEndsItAtOnce, RunsPastTheTimeLimitAreEnded, TeardownEndsTheMonitorsUp) assert `liveProcessesInGroup(pid) == 0` straight after the code ends the group. The recovery test for a hanging down does the same. `liveProcessesInGroup` leaves zombies out of its count. But after SIGKILL, each process still counts as live until it has been scheduled and has actually died. An immediate count can therefore be non-zero even though the code under test did its job. The output-file test already gets this right by wrapping the check in `waitUntil`. The others probably pass only because the machine is fast.

Rather than copy that `waitUntil` lambda into every test, I'll add one shared helper next to `liveProcessesInGroup`. `groupEnds(group)` waits until the count reaches zero and returns whether it did. It uses `waitUntil`'s default timeout, so a group that truly survives still fails the test, only later. A comment on the declaration will say why waiting is needed. I'll then change every test that checks a group right after ending it to `EXPECT_TRUE(groupEnds(...))`, including the output-file one for consistency. The meaning each test asserts, that the whole group ends, does not change.